The OPTIONS block has no defaults. Today an input that leaves out the unit system, or in a load-case run leaves out the iteration limit, deflection limit or convergence tolerance, runs on without those values. Refuse such runs once the input is read, with an input error that names the missing line and says how to add it. The bending-properties-only run still needs no iteration controls.

Today the option readers just store values. The Units entries in Option_Table set R().IUNITS, and Read_Iterations_Limit, Read_Max_Deflection_Limit and Read_Convergence_Tolerance write into Run_Options. Nothing records whether a line was ever given, so Run_Options alone cannot tell a missing line from one given with a zero or untouched value. I plan to add a small shared table, Options_Named, with one bool per required line. Each reader sets its bool only after Read_Values succeeds, and each Units entry sets b_Units. The check cannot run while a block is read, because a later OPTIONS block may supply the missing line. So the check runs in Run_Sequence after "Reading of input data completed", and the run stops if it raises an error.

The check refuses a missing unit system first, because the iteration messages depend on it. It then returns early for i_EI_Only_Code. It reuses the existing error numbers 76, 81, 75, and 65 or 67, split by unit system, so that each missing line has the same number the reader already gives it. Tests should cover each missing line in both unit systems, a block with no iteration controls at all (81 comes first), the EI-only run, and lines that a second block supplies. Runs that pass the check should fall through to the echo's pile error (117).